When a station catches up with a backlog, the courier delivers queued run records to the line database one at a time. Each record gets its own load, its own transaction on the line, its own inserts for the record, its steps and its images, and its own outbox delete. A long queue therefore costs many round trips and commits against the shared line database. Delivery should move the queued records in batches: one line transaction per batch and one outbox cleanup per batch. Records, steps and images must still land exactly as they do today, and re-delivery must stay harmless.

Today RecordStore::insert writes one run_records row with a single-row INSERT. It then writes the record's steps and images through insertRows, which chunks them into multi-row INSERTs of kRowsPerInsert (200) rows each. The courier's deliverOne loads one record from the station, opens a write transaction on the line, calls insert with AddMode::Delivery (which adds ON CONFLICT DO NOTHING), commits, and deletes that single id from the outbox. deliverQueued fetches a page of ids and loops over them. So a backlog pays a transaction and at least three statements per record.

I want a batch entry point, insertMany, taking a std::span<const RunRecord>. insert then becomes insertMany over a span of one, so the single-record path and the batch path share one implementation and cannot drift apart. Inside, the run_records rows go through the same insertRows helper. Step and image rows from all records are gathered into flat vectors first, so a batch of short runs still needs only a few step and image statements. Those vectors hold lightweight structs of pointers back into the records: the record id, the ordinal, and the step or image. Nothing gets copied, and the pointers stay valid because the records behind the span outlive the call. Each step's ordinal stays its index within its own record, not within the flat list. That is why the ordinal now comes from the gathered struct rather than from the position insertRows passes in.

The chunk size needs rethinking. A fixed 200 rows was fine for 5- or 3-column rows, but run_records has kColumnCount, 29 values. Budgeting by rows would leave the limit implicit per table. I'll express the budget as bound parameters instead, kParamsPerInsert = 8000, and derive rows per statement as 8000 / width. That keeps every statement well under SQLite's 32766 and PostgreSQL's 65535 limits regardless of width. insertRows becomes generic over the container type, so it accepts both a span and a vector. An empty batch simply skips the loop, which is fine.

On the courier side, deliverQueued hands the whole page of ids to a new deliverBatch. It loads every record from the station and runs insertMany inside one line transaction. After commit it deletes the outbox rows with a single DELETE … IN built from placeholders(1, n). Failure semantics carry over from deliverOne. If the line commit fails, nothing is removed from the outbox. If the commit succeeds but the delete fails, the next attempt re-sends the batch. ON CONFLICT DO NOTHING keeps that idempotent for records, steps and images alike. delivered now advances by the batch size. The IN list has one parameter per id, so the page size probably stays far below the parameter limits, but that is worth confirming where the page is fetched.

The courier work overlaps with stations opening a fresh line concurrently. Alongside this, PgDb::begin now honours its write flag: readers get REPEATABLE READ READ ONLY and writers plain BEGIN. The schema probe switches from to_regclass to information_schema, so it respects the snapshot. That is a separate concern, but it ships together.

Tests should pin several things. A queue of several records, each with multiple steps and images, arrives on the line intact, with per-record ordinals starting at zero. The outbox ends empty. Re-delivering an already delivered batch neither fails nor duplicates anything. A batch large enough to need more than one chunk for run_records, given 8000 / 29 rows per statement, inserts every row. The existing courier test, where delivery resumes after the line returns, should still pass unchanged.